Uploading a file's metadata during migration costs several xattr system calls per value. Each value is read by asking for its size and then reading it, and the file's xattrs are looked up by path again and again. If a value grows between the two calls, the read fails with an error it did not need to raise. Reading xattrs should take one call in the common case, survive values that change size while being read, and work from a file the migration already has open, so recall and migration benchmarks stop paying for repeated path lookups.

Today `ReadXattr` calls `XattrSize` and then `XattrValue` with the size it got, so every value costs two `lgetxattr` calls. A value that grows in between probably makes the second call fail with ERANGE, and that error goes straight back to the caller. `UploadFileMetadata` does the same size-then-value pair for the directory signature and then lists the file's xattrs by path. I want a single reader that guesses a buffer first. Most values fit in 1024 bytes, so one call is enough. On ERANGE it asks for the current size, resizes and tries again, looping until a read succeeds. Any other errno is returned as an error.

I will write the reader as a template over a small callable rather than `std::function`, so the path form (`lgetxattr`), the fd form (`fgetxattr`) and the name list (`flistxattr`) all share it at no cost. The name list needs an fd-based reader that splits it on NUL bytes, skips empty segments, and copes with a missing final NUL. It then reads each value through the fd and fails as a whole if any single read fails. Edge cases: a zero-length value or an empty list must come back empty, not loop. The retry buffer is the reported size plus one byte.

`UploadFileMetadata` then takes an fd. When the fd is valid it uses the new reader and a shared send helper; callers must be updated to pass it. Tests should cover a value longer than 1024 bytes, one of exactly 1024, an empty value, a file with no xattrs, several names, and a missing attribute returning its errno.